The only way to become a player's user today is to run a callback on a fresh thread. Code running in a forked child process, which has just one thread, needs to turn that whole process into the user directly, with the same group and no root powers.

Right now `RunAsUser` hands `OnThread` a lambda that makes three raw system calls in order: `setgroups` to empty, then `setresgid`, then `setresuid`, all to the uid. Only if all three succeed does `run` execute on that thread. The raw calls matter because the C library wrappers would change every thread. That per-thread effect is also why one thread is enough: in a child process with no other thread, the same three calls change the whole process. A forked child has no good reason to start a thread just to drop privileges, and probably should not try, so the sequence needs to be callable on its own.

I'll move the sequence, unchanged, into a function declared in the header with a comment on its per-thread and per-process meaning. `RunAsUser` will call it from its lambda, so its behaviour stays the same. The order has to stay as it is: groups and gid first, because once the uid is dropped the process can no longer change them. The function returns false at the first failure, and a caller in a child should exit rather than go on. A test, run as root, should fork, call the function, and check that getuid, getgid and getgroups give the uid and no supplementary group. A second test should confirm `RunAsUser` still works.